Test and benchmark code starts child programs in several different ways. Some places write their own fork/dup2/execv/waitpid code, and others each have their own local helper, such as the board-sim process, CLI process and spawned-program helpers. The wanted outcome is one shared way to launch, wire up and wait for a child program in tests. Then fixes, like making sure children die with their parent, apply everywhere, and the code stops being copy-pasted.

Right now the board-sim fixture forks by hand. In the child it dup2s the pty master onto stdin and stdout, builds a char* argv from the strings, calls execv, and exits with 127 if that fails. Teardown sends SIGTERM and then calls a bare waitpid. The wrapper test carries almost the same fork/exec block, and the CLI tests and benchmarks each use their own helper header. So the logic is spread out. A fix made in one helper, such as the dies-with-parent behaviour checked by the SpawnedProgram test, does not reach the hand-rolled forks.

I'll send this fixture through the shared child-process support. spawnProgram takes a request made of argv, an environment (left empty here) and a list of fd remappings, here stdin and stdout both mapped to master. waitForExit replaces waitpid. That lets me drop sys/wait.h from this file. I keep close(master) in the parent and the ASSERT_GT(child_, 0) check as they are. The brace form has to work when the request is built from a braced list, which is why the sleep test becomes {{"/bin/sleep", "600"}}. The existing fixture tests should still pass unchanged. It is worth checking that SIGTERM followed by waitForExit still reaps the child and does not hang.